The bitmap header that surface creation builds is written as a row of hand-placed byte offsets and widths: size at 0, width at 4, and so on. It is hard to read, easy to get out of step, and leaves the trailing resolution and colour-count fields as whatever the header already held. I want the header written as a plain sequence of named fields in the same little-endian layout, with every byte past the image size set to zero, so the picture files built from a surface stay byte-for-byte predictable.

Right now `CreateSurface` fills `surface.Header`, a 40-byte array, through a local `PutLE` helper that takes an offset and a byte count for each field. The offsets 0, 4, 8, 12, 14, 16 and 20 are magic numbers that only line up because each width happens to match the gap to the next offset. Nothing writes bytes 24 to 39, so they keep whatever the surface's `Header` started with. The literals 40, 1 and 0 also appear with no names.

I'll pull the header out into a small `FillHeader(surface, bit_depth, image_size)` in the anonymous namespace. It appends the fields in order through the project's little-endian byte writer, so offsets follow from the order and can't drift. Named constants will stand for the info-header size, the plane count and the uncompressed mode. Before copying the written bytes in, I zero the whole array, which makes the resolution and colour-count fields reliably 0. I prefer this to keeping `PutLE` and adding more offset calls for the tail, because that would only add more hand-placed numbers. Width and height still go through `static_cast<uint32_t>`, bit depth is widened to 16 bits, and `image_size` is computed in the caller exactly as before.

One edge case needs care. The copy into `Header.begin()` must never write more than 40 bytes, and the fields come to 24, so that holds. `BitmapFileSize` and the BMP writer read this header, so it's probably worth a look that they only rely on these fields. A test should check the exact header bytes for an 8-bit and a 24-bit surface: the field values at their offsets, and zeros from byte 24 on, even when the array was dirty beforehand.